Projecting a mesh every frame is still the slow part of redrawing: the per-vertex matrix multiply and the per-face normal and quad fill run as plain scalar loops, even on processors that could do four doubles at once. We want the projection to use the wide vector units where the processor has them. It must fall back to the existing loops elsewhere, and its output must stay bit-for-bit identical to the single-threaded portable result. That covers projected coordinates, normals, face copies and draw vertices, including quads whose normal has no direction or holds NaN, infinite or extreme values.

Today ProjectMeshThreaded first asks mesh.IsConsistent(), and if that fails it clears everything and returns. Otherwise it projects the vertices with a scalar loop, taking twelve orientation entries as locals, and then runs a second scalar loop over the faces. That face loop copies each Quad, computes the normal with QuadNormal and writes four DrawVertex corners with PutQuad. RunSplit cuts either range in half at count / 2 and hands the upper half to a second thread. Every step does one double at a time, and that leaves throughput unused on AVX2 machines.

I plan to move the inner loops out of this file into a kernels unit. It will have a portable version and an AVX2 version, and the choice between them is passed in as a kernel. The caller packs its pointers and the 4×3 slice of the orientation into a vertex pass and a face pass. QuadNormal, PutCorner and PutQuad move there too, so the portable and wide paths share one definition and give the same bits. The wide vertex kernel has to add in the same order as the scalar one, ((x m0 + y m3) + z m6) + w m9, with no fused multiply-add, or the bits drift. I could compile the whole file with AVX2 flags instead, but that breaks on older processors. Per-function target attributes plus a runtime best-kernel choice keep a single binary.

Validation changes shape as well. Checking consistency up front walks every face index once, and then the face loop walks them again. Since the face kernel reads every corner index anyway, it can test each index against the vertex count and return false on the first bad one. The caller then only checks that the y, z and w lengths match x before it starts. It collects each half's result, and if either half fails it clears all the output, just as the inconsistent path did before. In that case drawArraysCurrent is still set true, with empty arrays. A failing face pass may already have written earlier faces, but the clear wipes them, so nothing partial is left behind. The two booleans are written by different threads, one each, and read after join, so they need no atomics.

RunSplit needs two adjustments. Its middle must be a multiple of four so that each half of the wide kernels starts on its own step boundary, so middle becomes count / 2 / 4 * 4. Because of that rounding, tiny counts would give a zero-sized first half. So the single-thread cutoff rises from count < 2 to count < 8, which keeps middle at four or more whenever the range is split. Each kernel still has to handle a tail shorter than four with scalar code.

The header declaration gains a kernel parameter that defaults to BestProjectionKernel(). That keeps existing callers building, and the header comment now promises bit-equality across kernels as well as threads. Callers of ProjectMesh probably go through this function and pick up the wide path automatically. That is worth confirming, along with any other caller of IsConsistent that assumed the projection rejected meshes early.

The tests should compare the wide and portable kernels bit for bit, at one and two threads, across every output array, drawSlot and drawArraysCurrent. The meshes should cover the surface generators and a random mesh with scattered indices and face counts not divisible by four. They also need a hand-built mesh whose quads are collapsed, NaN, infinite, overflowing at 1e200 and underflowing at 1e-200, because those land on the (0, 0, 1) fallback. Several orientations are needed so that every matrix entry counts. An out-of-range index should still empty the output under both kernels. On a processor without AVX2 the wide comparison should skip rather than pass vacuously.